The service benchmark's warm-push comparison is unfair. Only the floor commit runs beside the thread that wakes every millisecond, while the push does not, so the two are timed under different conditions. The benchmark also says nothing about cost. It gives no CPU time per push for the service or the extension when eight clients push in parallel. It also does not show how the service behaves with many connections open and nothing happening: how many threads it holds and whether it burns CPU while idle. Those figures are needed before the tighter goals can be reported and checked.

Today `measureService` alternates a warm push and a floor commit for `setup.runs` rounds. A `Waker` is built inside each round and wraps only the `floor.commit(2 * i)` call. Right after it, `floor.commit(2 * i + 1)` is timed without the waker as the quiet figure. The push itself never runs beside the waker. The ratio of warm push to commit therefore compares a push in a quiet process with a commit in a noisy one. The new goal for that ratio is tighter, at 1.3, so the skew matters more now. After the parallel phase the benchmark records throughput and memory but no CPU. It never opens more than the one persistent client plus the eight parallel ones.

For fairness I will build one `Waker` around the whole alternating loop, so every push and every floor commit meet the same wake-ups and the same fsync drift. The quiet figure then moves out of the interleaving. I time a separate batch of `setup.runs / 3` quiet commits after the waker is gone, and pass them `2 * (setup.runs + i)`. These values start at `2 * setup.runs`, so they never repeat one passed to the commits beside the waker, which stop at `2 * (setup.runs - 1)`. The quiet commits no longer share the drift with the pushes. That is acceptable, because they are only a comparison row and not part of a goal.

For CPU I need the time of two other processes, the service and the extension. `getrusage` only covers the caller or its waited-for children, so it does not fit. Reading `/proc/PID/stat` does, and I will add a small `cpuTicks` helper that sums utime and stime, fields 14 and 15. The command name in field 2 is in parentheses and may contain spaces. I parse from just after the last `)` and count fields from 3. I sample both pids immediately before and after `pushFromClients`. I convert ticks to microseconds with `sysconf(_SC_CLK_TCK)` and divide by `timed`. At this point the parallel rate is bound by CPU rather than by commits, which is why the figure is worth having. Tick resolution is coarse, but over `setup.pushes - 100` pushes it averages out. I still need to check that the headers for `istringstream` and `sysconf` are included.

The idle measurement opens `kIdleConnections` clients, 50 of them, and asks each for status once. That way the service has accepted and served every one before I look. I read "Threads" through the existing `statusKiB` helper. It reads a numeric status field despite its name, so it should work for this field too, though that is worth confirming. Then I take CPU ticks across a `kIdleSeconds` sleep of 3 seconds. Three seconds is long enough that a service polling on a timer shows up in ticks, and short enough to keep the run reasonable. This has to happen while the service is still alive, so it comes before `client.reset()` and the SIGTERM. The idle clients close when the helper returns. A missing thread count falls back to -1, like the memory figures.

The results go into the JSON as `serviceCpuMicrosPerPush`, `extensionCpuMicrosPerPush`, `idleConnections`, `idleThreads`, `idleSeconds` and `idleCpuTicks`. The report side reads them under `contains` guards, so older result files still render. It also applies the threads goal of at most 2 and the tightened ratios. The commit label changes to say that both the push and the commit run beside the waking thread.

To check the result, a run should yield an idle thread count that stays small and does not grow with the 50 connections. Idle ticks should be near zero. CPU per push should be positive and finite for both processes. Because the quiet commits are now `runs / 3` in number, a tiny `runs` could leave that vector empty. Its median then needs a look before very small runs are used.